In the critical-rating threshold choices, each option's text is written with symbols (stars), so a screen reader reads the symbols and not the meaning. The same goes for the threshold value shown on the notifications settings row. Each option and the row should be announced in proper spoken words, pluralised for the number, and should follow the dialog's language like the visible text does.

Today PSettingsChoiceDialog::addRow takes only one Text closure. render() evaluates the closure for each row, calls setText with the result, and sets nothing else, so each row's accessible name comes from its visible label. For the threshold dialog that label is criticalRatingAtMostStars. I am giving addRow an optional second Text, spoken, defaulting to empty, and keeping it in m_spokenTexts, a list that runs parallel to m_texts. In render(), when the spoken closure is set, I evaluate it and apply it with setAccessibleName. The closure runs on every render, so language changes reach the announced name as well. Rows added without spoken leave the accessible name alone, so existing callers are unaffected.

I am not hardcoding a spoken string. Instead I move the threshold wording into static helpers on PCriticalThresholdDialog, thresholdText and spokenThreshold, where spokenThreshold uses plural forms. The settings value row can then reuse the same words, and its setValueText takes a spoken description. A test should check that each threshold row's accessible name is the spoken plural form, that it changes when the language changes, and that rows without spoken text keep their default name.